Marker lines only carry their digits, so reading the signal level under a marker means eyeballing it against the graticule. The Markers menu should offer to show, beside each marker line, the level of the trace under it, and in d/F their difference.

marker_step hands back a DisplayMarks with fixed-size arrays: two lines and room for three texts, which the marker digits use today. Showing levels adds up to two level texts, and in d/F a third text with the delta, written just below them. That overflows three slots, so I raise the texts capacity to six. I keep the fixed-size std::array rather than switching to a vector, to stay with the style the struct already uses. I also extend the comment on marker_step so it describes the new texts. What text() does when the array is full still needs a look, because an overflow there would fail quietly.

Edge cases. Where no sample stands under a marker, the text reads "no level", and then no delta is drawn. Near the picture's edges the text flips to the other side of its line. The delta is taken from the levels as formatted, so it matches the two numbers on screen. Tests should check three things. With the menu item unchecked, no level texts appear. With it checked in d/F, both levels and the delta are present. A marker near either edge keeps its text inside the picture.